The Windows and POSIX serial line classes each carry their own copy of the same code: failure-box hook, wire trace attach and detach, open/close recording, notes, and the mutex that guards them between owner and monitor thread. The copies can drift apart, and each fix has to be made twice. Both platforms should share one implementation and behave the same as they do now.

Right now CWin32SerialLine and CSerialLine each hold a failure-box callback (`failureBox` on Windows, `messageBox` on POSIX), a `shared_ptr<WireTrace>`, an `openLine` pair recording device and settings while open, and a `hookMutex`. Each has its own TraceOpened/TraceClosed, SetTrace, Trace and Note. SetTrace has an important case. When a trace attaches to a line that is already open, it writes the note "recording a line that was already open" and then Open with the stored device and settings, so whoever reads the trace knows the speed. The Windows ShowFailure and the POSIX poll-failure path copy the callback under the lock and call it with the title "Class CSerialLine". The two copies are nearly identical, and that duplication is the problem.

I'll move all of this into one shared member type that both classes own. OpenPort calls its Opened(deviceName, settings), CloseDevice calls Closed(), and the overrides become one-line forwards. Making it a member rather than a common base class keeps ISerialLine as it is. The shared type has to keep a few things: copy the callback under the lock and call it outside the lock, take its own mutable lock for Trace() const, and reproduce the already-open replay. SetMessageBoxHook on POSIX stays as an alias so existing callers keep working. Tests should pin down the replay on late attach, Close clearing the stored line so a later attach writes no Open, the failure title, and Note doing nothing when no trace is set.